The observers test in tst_UserDefaults gets flagged by the thread sanitizer. A worker thread appends to the shared calls list while the main thread reads it after joining the worker. The test should run clean under TSan without losing any of its checks.

Right now the observer callback `record` captures `calls` by reference and appends to it from whatever thread triggers the notification. In the cross-thread part of the test, a worker created with QThread::create calls `removeObjectForKey("scanSafari")`. The main thread then waits on `worker->wait(10000)` and reads `calls.size()`, `calls[0].thread` and the stored values. That ordering is correct, but the happens-before edge from QThread::wait() is probably not visible to the sanitizer, so it reports a data race on the list.

I'll add a local QMutex. `record` locks it while appending, which means the capture list has to widen to `[&]` so the mutex is captured too. After the wait, the main thread briefly locks and unlocks the same mutex. That acts as a barrier TSan understands. Holding the lock across every later QCOMPARE would be heavier and isn't needed. The test's observable expectations stay unchanged: exactly one call, recorded on the worker thread, with the old value false.